The rendered grid pictures (saved frames and the final image) do not show which generation they depict. When flipping through frames, or looking at a single final image, there is no way to tell how far the simulation had run. The legend title should name the generation whenever it is known.

Today legendTitle takes only the GridView. For the Strategies view it returns "inner: self strategy, outer: others strategy", and for every other view it returns "cell colors". drawWorld has no way to learn the generation because GridPicture does not carry one. Since the legend strip already draws a title line, the natural place for the generation is in that title. The caller then sets it on the picture before drawing: the frame recorder uses the generation it is passed, and the final image uses the simulation's current generation. I would rather do this than add a new text row, because the layout already sizes itself to fit the title.

I pass the whole GridPicture to legendTitle. I add a generation field that defaults to -1, which means no generation. The title is prefixed "generation N  " only when the value is 0 or more, so generation 0 is still labelled. Pictures drawn without a legend are unchanged. A test should draw the same world with and without a generation and check that the titled image has more white pixels.